The customer-records procedures keep their own private walk that turns a retailer region into the list of that region and every region below it. Other region procedures, now being registered alongside these, need the same expansion. If each keeps its own copy, they can drift apart, for example in how parent links that loop are handled. I want one shared way to expand a retailer region into its subtree, used by the distributor list and the retailer pick list here. Both must return exactly the rows they return today.

Today `retailerSubtreeList` starts from the root ID and queries `RetailerRegion` one generation at a time for rows whose `RetailerRegionParentID` is in the current generation. It keeps a `std::set` of IDs already seen, so a loop in the parent links ends the walk instead of spinning. It returns comma-joined decimal IDs for an "IN (…)" clause. Two places call it. One is the distributor list branch that joins `RetailerRegion`. The other is the "R" pick list, which calls it only when `retailer` is non-null and greater than zero.

The helper is file-local, and the region query procedures now registered next to it probably need the same expansion. Copying it would give two walks that could disagree. So I am moving the walk into a shared `regions` facility and calling `regions::RetailerSubtreeList(call, retailer)` from both places. The shared version takes the parameter value instead of an already-converted `long`, which lets it do the conversion in one place for every caller. The "R" branch keeps its own null and greater-than-zero guard, so its behaviour does not depend on how the shared function treats such values. The distributor branch keeps its early return for the no-retailer case above the call. With the walk gone, `<set>` is no longer needed in this file, so that include goes.

The shared function has to keep the semantics exactly. The root always comes first in the list. Each region reached twice appears only once. An empty child result stops the walk. The output is plain comma-joined decimals that drop straight into "IN (…)". If any of these changes, the distributor list and the pick list change their rows without notice.

Tests should pin down several cases:
- a root with no children yields just the root;
- a multi-level tree yields every descendant;
- a parent loop terminates and lists each region once;
- the "R" pick list with a null or zero retailer applies no limit;
- both procedures give the same rows as before for a nested retailer.

I also still need to check that the new registration in `RegisterAll` does not register any procedure name twice.